The datum registry today knows only geographic 2D CRSs and the transformations between them, so nothing that involves heights can be asked of it. It has no geographic 3D or geocentric CRSs, no vertical or compound CRSs, no Helmerts written between 3D CRSs, and no geoid models or vertical offsets. Transforming ellipsoidal heights to gravity-related heights, or working with compound CRSs such as NAVD88 over NAD83, needs the registry to read the EPSG files of heights that the generator writes. It also needs to look these objects and their operations up. A missing or damaged file must be reported and must not break the 2D registry.

Right now the Registry holds the geographic 2D CRSs of geodetic.csv, the records of operations.csv, the ensemble links and the refusals. Its comment says it reads only those files. Anything vertical has to live elsewhere or nowhere. A height pipeline needs three things: the 3D twin of each 2D CRS, the vertical CRSs with their units and up or down direction, and the operations that join them. So the registry has to grow a second set of objects, built from five more files written by tools/zonegen/datums.py.

I want a separate record type for each kind and a separate index for each. A geographic 3D or geocentric CRS, Geodetic3dCrs, carries a crs2d link to its twin in geodetic.csv, because the 2D records are written between 2D CRSs. It also carries degreesPerUnit, which is 0 when the CRS is geocentric, and metresPerUnit for the height or for X, Y and Z. VerticalCrs keeps metresPerUnit and a depth flag, since EPSG has feet and US survey feet and also axes that point down. CompoundCrs names a horizontal CRS that may be projected, plus a vertical part. For the vertical operations I add one record, VerticalOperationRecord, with a kind that is kGeoid, kGrid, kOffset or kOffsetSlope. This is simpler than bending OperationRecord to fit. The 3D Helmerts, though, do reuse OperationRecord, because their columns match operations.csv. The parser for that row can be shared, probably by factoring it into a helper such as ParseOperationRow.

I keep the two sets separate on purpose. Crs(4979) still finds nothing, and Crs3d(4326) finds nothing either. The 2D lookups stay as they are, and a consumer cannot mistake a 3D CRS for a 2D one.

Failures need care. The files of heights may be missing from an older data directory, or one of them may be damaged. Neither case should fail the whole Load. So heightsProblem_ starts as "geodetic3d.csv: not read". ParseHeights returns false with a "FILE: line N" reason, and ClearHeights leaves the registry with no heights at all rather than half of them. HasHeights() is simply whether that problem string is empty. A record that names a CRS the files lack also counts as damage. IndexHeights checks for it once all five texts are parsed.

There are two lookups beyond the code-by-code ones. Helmerts3d(from, to) returns the records between the two CRSs themselves first. After those it returns records between other 3D CRSs of the same two datums, because a geocentric CRS and the geographic 3D CRS of its datum differ only by a conversion. It returns nothing when the two CRSs share a datum. VerticalOperations should match a compound target through its vertical part, and where no record joins a geographic 3D CRS directly it should fall back to the other geographic 3D CRSs of that datum. Both lookups give back a reversed flag, like the 2D ones do.

The tests should pin down known shipped objects. Among the 3D CRSs, 4979 and 4978 should link to 4326, and 7789 should be geocentric. Among the vertical CRSs, NAVD88 height (ftUS) should have 1200/3937 metres per unit, and MSL depth should be a depth. Compound 7405 should sit on projected 27700. The tests should also check that each kind lives in its own file only. Beyond those, a check against proj.db should compare every vertical CRS and every geoid or offset operation. A damaged-file test should confirm that HeightsProblem carries the line number and that the 2D registry still works.